The control tests are hard to tell apart in test output and hard to select with a gtest filter. The end-to-end tests, which start the real daemon as a child process and talk to it over a socket, run under the suite name "Daemon". That name says nothing about what they cover or how they relate to the unit-level suites for the control link and the control server. These suites are being renamed by layer, so the end-to-end suite needs a name that marks it as the controller end-to-end layer. Its tests should behave exactly as before.

This file holds one gtest fixture, currently called Daemon. In SetUp it picks a free port through startup_test::freePort(), and it holds the launched process as a std::unique_ptr<Child> named daemon. Every test here uses TEST_F(Daemon, ...): AnswersTheFixedMessages, ServesOneControllerAtATime, HeartbeatDropsASilentControllerOnly, FramesSplitAnywhereOrBrokenOffAreHandled, FramesSentCarryAWellFormedTpktHeaderForTshark, PipelinedPingsAreAnsweredInOrderWithFlatMemory and SurvivesGarbageAndStalledReadersAndLeaksNoDescriptors. They go through the real binary with helpers such as Attach, Sim, ErrHas and ErrCount.

The trouble is the name. The sibling suites are being renamed to say which layer they test: LinkTest becomes ControlLink, ServerTest becomes CtrlServer, and a new Tracer suite covers the TPKT debug server. Next to those, "Daemon" reads as a name for the process and not for the test layer. Someone filtering for controller behaviour would not guess it. I rename the fixture to ControllerE2E so the name says these are end-to-end tests of the controller path against the running daemon.

I rename only the fixture class and the first argument of each TEST_F. I leave the member named daemon alone. It really is the daemon child process, and the assertions print daemon->err(), so renaming it would only add churn with no gain in clarity. I also leave each test's name and body as they are. Changing what a test checks would mix a behaviour change into a rename and make any failure harder to trace.

The fixture name and every TEST_F must agree, or the build fails. If I miss one, the compiler catches it, so the rename cannot go half-done without being noticed. Outside this file, something may still select tests by the old suite name, such as a CI filter, a script that passes --gtest_filter=Daemon.*, or a skip list. I still need to search the project for "Daemon." used as a filter or suite name and update it. Otherwise those tests would quietly stop being selected instead of failing. The same check applies to LinkTest and ServerTest in the other renamed suites.

No new test is needed, because behaviour does not change. What I check is that each test above now reports under ControllerE2E and that ControllerE2E.* selects all of them. Their outcomes should be unchanged, including the tshark test skipping itself when tshark or text2pcap is not installed.